Some test cases in the command-line test file are formatted past the project's column limit. The affected entries are long expected-message strings in the table-driven password, page-range and retry tests, plus one concatenated info-output expectation. When the formatter runs it rewraps these lines, so a formatting check fails or produces noise on unrelated edits. I want these tests brought into line with the formatter's output. Every expected string, status code and assertion must keep exactly its current meaning, so nothing changes in what the tests check.

Several table-driven cases in the CorvalaCommand tests keep the whole brace-initialized entry on one line. Examples are the "locked.pdf" entry with an empty password and status 1, the "noprint.pdf" empty-password entry, and the page range "0" entry that expects "selects no page of the document (4 pages)." Each of these runs past the width the formatter allows. Neighbouring entries such as the "lockednoprint.pdf" guess case already break after the status code and put the message on its own line, indented by one extra space to align inside the brace. That layout is the one the formatter chooses, and I mean to match it.

The cause is purely layout: these lines were probably written by hand and never run through the formatter. Shortening the messages is not an option, because they are the exact program output the tests compare against. Splitting the strings with adjacent-literal concatenation is also a poor choice. It would change how the formatter treats them later and would make the expected text harder to grep for. The least intrusive fix is to wrap each entry at its fields the way the formatter does, without touching the literals.

There are two other spots. In the retry table, the expected-messages array for three wrong passwords on "locked.pdf" holds two strings on one long line. I break it after the first string and align the second under it inside the inner brace. In the info-output check, the expression passed to `has` joins a literal, `bytes` and another literal. The formatter breaks after the `+` that follows the "allowed\n  size: " literal and indents the continuation deeper, so `bytes + " bytes\n"` sits on its own line. Because operator precedence and the concatenation order stay the same, the built string is identical.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that every literal keeps its exact characters, including escaped quotes and `\n` sequences, and that the status integers stay where they are. After editing, I would run the formatter on the file to confirm it leaves it alone, then run this test suite to confirm the same cases still pass. No other file should need to change for this.